The history window in the trend UI takes the whole shell session and reaches into it for loops, retention, replay state and settings. That ties the trend module to the shell. The window should get only what it shows and changes. The shell should build it for the app, the tools program and the tests. The existing history window tests must keep passing against a window built the same way the app builds it: live drawing, the replay position and notice, and the keep-days question.

Today these tests build the window directly, as frmHistory(*s.session), frmHistory(session) or frmHistory(*s.session, nullptr, &s.dialogs). The constructor is about to take a plain source description instead of a Session: the history store, loop names, the selected loop, and callbacks for the live path, the replay name and saving the retention. Its own connection to the replay controller's replayingChanged also goes away. Once that is done, the direct construction no longer compiles. A hand-built source in each test would also lose the replay wiring.

I could fill the source struct in each test. But then the tests would check a window wired by the test itself, not by the shell. The replay test in particular relies on the window re-showing when a replay starts. That hookup now belongs to the shell-side builder in shell/ui/TrendWindows.h, which WindowRegistry and the tools program also use. So the tests should call that same builder, passing the same session, parent and dialogs they pass today. The builder returns a raw pointer with a null parent here, so each test holds it in a std::unique_ptr and binds a reference named w. That keeps the rest of every test body unchanged. The analog window tests and the tools program move to the builder in the same way.

The tests should still pin down the same behaviour. The window does not wait for the writer: the committed count stays 0 at construction and the drawing follows once commits arrive. During a replay, the status label reports the replay up to its position. The keep box asks through the injected dialogs and keeps everything on No. If any of these breaks, the shell-side wiring probably missed a field or a signal.